The start-up code works out by hand where to put the main window so it sits centred on the primary screen. That arithmetic belongs with the shared platform helpers so it can be reused, and so that start-up stays a short sequence: build, place, show, run.

Right now main builds TForm2 and then asks QGuiApplication for the primary screen. If there is one, it takes the window's nominalOuterSize and the screen geometry and moves the window so the outer size sits centred. Nothing here is specific to the main window, yet it needs QScreen and QGuiApplication includes at start-up. Other forms will probably want the same placement, so I am moving it into the design namespace as a free function. It takes the widget and the outer size to centre. I pass the size in explicitly rather than reading the widget's frame geometry, because before the window is shown the frame is not real yet. nominalOuterSize is the size that counts.

The function keeps the existing edge case: with no primary screen it returns and the window stays where it is. Its arithmetic includes area.x() and area.y(), so the centring is relative to that screen's own origin. Both stay exactly as they are now, including the integer division. main.cpp then drops its screen includes, and design gains them. A test could check that the moved position equals the centred point on the primary screen's geometry for a given size. It could also check that a null screen leaves the window unmoved, if that case can be set up.